A saved state whose charge is written with a huge exponent, such as "1e2147483648", restores as silence, because JUCE's number reader overflows a signed int on the exponent and reads 0. Such a number should restore as a full charge. This hostile input should also be covered by the reproducer tests.

The fix itself goes into `readDecimal`. It stops handing the trimmed text to JUCE's `getDoubleValue` and reads it with `std::from_chars`, which is correctly rounded and ignores the C locale. It also saturates the exponent and tracks the power of ten of the first non-zero digit. When `from_chars` reports the result is out of range, the value becomes infinity or zero, based on that power plus the exponent. A new row, "ChargeExponentOverflows", joins the hostile reproducers with the outcome `restoredAsFull`.

This test file ties every reproducer to the `XmlTextFault` the text check should report. `EveryReproducerHasAnExpectedFault` pins the list at 14 entries, so any new row breaks that count until it is mapped here. The text "1e2147483648" is well-formed XML with one plain attribute, so the check should report `XmlTextFault::none`, like "ChargeNaN" and "ChargeNotANumber": the problem is purely numeric. I add that pairing and raise the expected count to 15. The count test then still flags any reproducer that is added later without an expected fault.